Fallible steps that return nothing currently report failure as an optional error, while value-returning calls use a Result type. The flow record parser and the rest of the code should report success or failure in one consistent way. The fuzz harness must keep checking failed lines exactly as it does now.

Today the parser's `parse` returns `std::optional<RunError>`. The fuzz harness treats an engaged optional as failure and reads `description` and `number` through `->`. On a failure it checks that the description names "line N:" and that the number is 9 or 13, and aborts otherwise. Value-returning calls already use `Result<T>`, so "no error" is spelt two ways across the code. I want one shape: a `Result<void>` specialisation, aliased as `Status`, that holds an optional error, converts to true when ok, and exposes `error()`. The whole parser moves to it: `parse`, the classic, general and time helpers, `applyZone`, `parseFlow`, and `pictureClash`.

Because `Status` is true on success, the harness's test has to flip from `if (failure)` to `if (!parsed)`, and then bind `parsed.error()` by const reference. Missing that inversion would make the harness call `error()` on every good line, dereferencing an empty optional. The checks themselves stay the same: the "line N:" text and error numbers 9 or 13. The fuzz target should still accept clean lines and abort only on a badly formed error.